The BMP header code carries dead weight and duplication. The file and information header records each have an in-place byte-swap method that nothing needs any more, because headers are read field by field in little-endian order. The eleven fields of the 40-byte information header are also read, in order, in two separate places: when parsing the full 54-byte header and when parsing an information header on its own. I want the unused swapping gone and the field order written down once, so the two parse paths cannot drift apart. The file should also carry the MIT SPDX licence line.

Right now this file defines a `FieldReader` that walks a byte span with a cursor, plus three `SwapField` overloads (for `uint16_t`, `uint32_t` and `int32_t`) that back `FileHeader::SwapByteOrder` and `InfoHeader::SwapByteOrder`. `ParseHeaders` reads the five file-header fields and then, inline, the eleven info fields from `biSize` through `biClrImportant`. `ParseInfoHeader` repeats those same eleven reads when `size >= kInfoHeaderSize`, and reads a shorter form otherwise.

The swap methods look like leftovers from a time when headers were copied in whole and then fixed up. Parsing goes through `FieldReader`, so nothing should need them, but I still need to check for callers before deleting. Their declarations, probably in `bmp/headers.h`, have to go too. The direct `SwapBytes16`/`SwapBytes32` tests are being dropped, so those helpers may now be unused; whether anything else still calls them needs a look. I keep the `byte_order.h` include because the reader probably relies on its little-endian helpers.

For the duplication, one option is to have `ParseHeaders` call `ParseInfoHeader` on a subspan. That drags in the size argument and a second reader, and `ParseHeaders` always wants the full 40-byte form anyway. A small helper in the anonymous namespace that takes the existing `FieldReader` by reference and reads the eleven fields keeps a single cursor. Both parse paths can then share it, and behaviour stays identical. The namespace's closing brace moves to after the helper, and the public functions stay outside it. The short-form branch of `ParseInfoHeader` stays as it is. `ParseHeaders` still reads the 40-byte layout without consulting `biSize`, which keeps its current behaviour.

Tests should pin the field order. Parsing a 54-byte header should fill every file and info field with distinct known values. `ParseInfoHeader` with `size` equal to `kInfoHeaderSize`, and with a larger size, should yield the same eleven fields as `ParseHeaders` does from the same bytes. The short-form path should still give its present result. Beyond that, the build just has to compile with the swap methods gone.